When the file dialog opens on a folder, or the user types a path to go to one, the folder tree on the left often does not end up showing that folder. The list on the right fills correctly, but the tree stays scrolled to the wrong spot or selects nothing. The user then has to hunt through the tree for the folder they are already in. The tree should reliably select, scroll to and expand the current folder.

Today, after reducing the path to an existing folder, the code asks m_folders, a QFileSystemModel, for the folder's index. If the index is valid it sets it as current, calls scrollTo and expands it, all at once. QFileSystemModel fills its tree lazily and in the background, so at that moment the ancestors' children are usually not loaded yet. The scroll lands on a row that has not been laid out, and the later inserts leave the view somewhere else. Calling processEvents or a single timer would only make the race less likely. What I want is an object that owns the job of bringing a folder into view. CFolderTreeFocus takes m_tree and m_folders, and its Show(folder) selects the folder and keeps it in view while the model loads. It returns whether the folder has a place in the tree. Putting this in its own helper keeps the dialog code short and lets other file boxes reuse it.

The dialog still expands the folder, now through m_tree->currentIndex() and only when Show reports success. It still calls FillList when the folder changes or is not in the tree, so the file list keeps working when the tree cannot show the folder. I create the helper right after the tree is set up and keep it in m_treeFocus. I still need to check that its lifetime is tied to the tree or the dialog. A test should open on a folder several levels deep and check that, once loading settles, the tree's current index is that folder and its row lies in the viewport.